The AI settings page shows a green "Connected" badge next to a provider whether or not its key has ever worked. A user with a revoked or mistyped key sees "Connected" and finds out only when a briefing fails.

The badge should tell the truth. With no key it should show nothing. A key that has been saved but never used should read "Key saved". It should read "Connected" once the provider has accepted the key, and "Not working", with the reason, once it has refused it or could not be reached. Both key tests and real briefings count.

The finding should survive a restart. It should apply only to the provider it was made with, and it should stop applying as soon as the key changes.

Right now AISettingsModel holds only the LLMService and the SecretStore. It knows the typed key and the chosen provider, and the last test result if a test has run. The provider row draws a fixed "Connected" badge. setApiKey bumps m_edits, stores the key through the pending-write loop and clears the test result. runTest calls m_llm.testConnection() straight away, even if writePending is still saving the key the user just typed. So a quick click can test the previous key. writePending clears m_isWriting at the end, but nothing tells anyone that the writes are done.

The finding cannot live in the model alone, because briefings reach the provider without going through this page. I want one shared status object, passed into LLMService, that records an outcome per provider whenever a key test or a briefing ends. The model reads it through llm.keyStatus() and forwards its changed signal. From there, keyBadge() is derived. It returns none when no key is configured. Otherwise an unchecked, working or failing status maps to saved, connected or notWorking. keyProblem() returns the stored error only when the badge is notWorking, so the view never shows a stale reason next to a good badge. The widget turns each badge value into text and a colour.

The key changing is the tricky part. setApiKey calls forgetKey() right away, so the old verdict disappears as the user types. That is not enough on its own. A use that started before the save finished read the old key, and its outcome would land on the new one. So I call forgetKey() again once a save of llmApiKey actually completes. The status object's beginUse token probably lets it drop outcomes from uses that began before that point. runTest first awaits writesSettled(). That coroutine loops on a new writesFinished signal while m_isWriting is set, and it returns false if the model has gone away. The test then runs against the stored key, not the previous one. chooseProvider now rereads the stored key once writes settle. It skips the reread if m_edits moved in between, so a keystroke made meanwhile wins. load() also clears any leftover test result and emits changed, so reopening the page starts clean.

Other pieces have to change with this. LLMService's constructor takes the status object. It records outcomes in generateBriefing and testConnection, including timeouts and network errors, guarded by a QPointer and a closing flag so shutdown aborts don't count as failures. The badge widget starts empty. Rows react to toggled rather than clicked. The test fixture builds the status object from settings before the service.

The tests should pin down a few things. An HTTP 200 counts as working even when the briefing body is unreadable. A 401 or 403 records the provider's message with the key redacted. A refused connection and a timeout each record their own message. The finding survives a restart, belongs to one provider only, and never stores the key itself.